The link interface the YMODEM code talks to is being reshaped. There is no longer a "this pointer" handle, a board command channel or a const "line broken" query. A link instead says whether the line was lost, carries its own run events, and reports a failure with an outcome kind. The YMODEM unit tests' fake links still follow the old shape, so they no longer build. They need to follow the new shape. The file should keep only the receiver checks, since the sender's frames and its early endings (lost line, cancel) are covered end to end.

Today the test file has two fake links. FakeLink is the in-memory pair, and the other wraps a pseudo-terminal fd so lrzsz's sb can drive the receiver. Both implement GetThisPtr, a stub SendCmd and a const IsLineBroken. FakeLink also has two public knobs: `cancel`, which feeds CheckIsCancel, and `failSend`, which makes every Send take nothing. These exist only for the sender tests near the top of the file. Those tests cover a lost line after the start frame, a user cancel, a short send, a 113-character name, and a handshake that shows the boot text and then fails on a broken line. They check the exact printed lines through a print capture.

The link interface now drops GetThisPtr, SendCmd and IsLineBroken. It adds a non-const LineLost, an Events() accessor returning a RunEvents, and Fail(OutcomeKind, message). YmodemProtocol prints through the link's events and reports the handshake, start-frame and data-frame failures through Fail with a TRANSFER kind. Every fake must follow, or the file does not compile. For both fakes I hold a CallbackEvents member and return it from Events(). Fail just prints its message into those events. LineLost returns m_broken for FakeLink and false for the pty link, matching what IsLineBroken returned before. CheckIsCancel in FakeLink goes back to a plain false.

The sender tests are harder to carry over. Their assertions count lines captured from the old handle-based print path. Failures now leave through Fail and text goes through the link's own events, so those lines probably no longer reach the capture in the same way. I could rewrite each case to inspect the fake's events and the kinds passed to Fail. But the section comment above them already says the sender's frames travel end to end, and the early endings (a lost line, a cancel) are better judged there against the real link and its outcome reporting. A second, unit-level copy would only pin the old message wording. So I drop the two sender tests and the handshake test, and rewrite the header comment to say where that coverage lives.

Without those tests, `failSend`, `cancel` and PendingForPeer have no users. I remove them, and Send checks only m_broken. PendingForTool stays because the receiver tests still use it. So do Break, Close and the peer-side read and write helpers, which drive the receiver and sb cases.

The receiver side stays as it is. Its tests check that the receiver follows the head byte, never reads past its buffer, asks again with 'C' after a bad frame, and leaves bytes behind a frame for the next reader. LineGone in the protocol now asks LineLost and then WaitForData(0). FakeLink's m_broken still covers the lost-line case, and the pty fake never reports a lost line. The data-fed fake in the other test file needs the same three overrides and an events member. That update goes with this one.

After the change, the remaining receiver tests and the sb interop test should still pass unchanged. The file should also build against the new interface, with no reference left to the removed members. Whether any receiver test asserts on printed text that now travels through a fake's CallbackEvents rather than the capture still needs a look. If one does, it should read from the fake's events.